A tiny GIF file can make the decoder allocate a huge canvas. The existing size check only looks at the declared image size, and the logical screen size in the GIF header slips past it. Such files should be rejected before any decoding work starts.

Today qtDecode builds a QtReader and rejects the image only when declaredSize() is valid and fails withinBounds. For GIF, Qt's reader reports the first frame's size, but it paints frames onto a canvas as large as the logical screen in the header. So a file of a few bytes can pass the declared-size check and still force a huge allocation. I could try to get the canvas size out of Qt after constructing the reader, but QImageReader probably doesn't expose it. Reading the header myself is cheaper and happens before Qt does any work. The screen width and height are little-endian 16-bit values at offsets 6 and 8, read with qFromLittleEndian through the existing bytes() helper.

For data shorter than 10 bytes I let Qt handle or reject it as before. I treat an empty screen, with either dimension zero, as within bounds, since Qt probably falls back to the frame size in that case. Tests should cover three cases. A GIF whose header screen is oversized but whose first frame is small must decode to a null image. A normal GIF must still decode. A truncated header must not be rejected by this check.